Exporting a report can leave the finished file with the wrong permission bits, and a failed conversion can leave working files behind. Reports are staged under fixed names, so two exports can collide. Working out what bits a new file should get briefly changes the process umask, which can affect other threads. A saved report should carry the bits of the file it replaces, or the usual bits of a new file, and nothing should remain after a failure.

PermissionsFor reads the umask by setting it to zero and then putting it back. While it is zero, any other thread that creates a file gets the wrong mode. Staging goes through QTemporaryFile, which makes its files private rather than giving them the usual bits, so the right bits have to be worked out separately. The report templates use the fixed names Temp.sxw and Temp.sxc, so concurrent exports can collide. WorkFolder can also return an empty string, which quietly puts working files in the current directory.

I'll replace PermissionsFor with a small owning class, TNewFile. It picks a random name from an "XXXXXX" pattern and opens it with O_CREAT|O_EXCL and mode 0666, so the kernel applies the umask and nobody has to read it. It retries on EEXIST, up to 100 attempts. It then uses fstat to record the bits the file was made with. Replace stats the target at that moment and uses the target's bits, or the recorded bits if there is no target. It stats the staged name again, because the office suite may have put its own file under that name, and only calls chmod when the bits differ, since some file systems refuse any change. Then it renames the file into place. The destructor unlinks the file unless it was renamed. Failures raise EStorageError with the caller's message id plus the system's reason, and WorkFolder raises the same error instead of returning an empty string. WriteFileAtomically, the sheets file in the report builder and the template names ("report-XXXXXX.sxw") all move to the new class. Tests should pin down three things: that the target's bits win over those of a suite-written 0600 file, that a vanished staged file fails with "No such file or directory", and that a failed conversion leaves only the report in the folder.